Some PDFs, probably ones with flattened transparency, draw a line of text a second time at exactly the same place but in a different fill colour. Extraction should read such a line once, as "Before|redeeming|this|voucher", not with its words doubled. The drawn-twice test cases cover only same-colour repeats, so this layout needs a case too.

The drawnTwiceCases table already covers a line drawn twice at its place in the same state, and a bold face made by printing a line twice a little apart. It does not cover a repeat where the fill colour changes between the two draws, which is what a flattened transparency produces when it repaints text in the colour it shows over a tint. If the duplicate check compares the graphics state, or groups glyphs by colour, this case could slip through and give doubled words. I am adding a case that builds the same line with F2 at size 8 and position 36, 138, puts "0.2 0.4 0.8 rg" in front of the second copy, and expects the words once.

I am also extending the struct's comment so it says a block may be redrawn in its own colour or in another. Whether the extractor already merges such repeats still needs a look. If it does not, the overlap test has to ignore fill colour when matching glyphs.